When the requested output size or the input's frame size is larger than the GL implementation can handle, the render does not fail cleanly. The first frame just runs into GL errors, which tells the user nothing about what went wrong. The host should check these sizes before drawing anything. It should report an oversized output or an oversized input as bad input and suggest a size that fits. It should also make clear that --size changes only the output, so an input that is too big has to be scaled down first. Padding to a power of two has to count toward the input's size.

Right now runRender creates the HostSession and then goes straight to building the InputTexture from the source's dimensions and a HostFramebuffer at the output width and height. Nothing compares either one against what the context supports. If a texture or viewport dimension goes past GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS, the result is GL errors on the first frame, and they read as a host failure when the real problem is the user's input.

I'll add the check immediately after the HostSession is built, because the GL context presumably exists from that point and the queries need it. It also needs to come before InputTexture and the framebuffer are allocated. I'll query GL_MAX_TEXTURE_SIZE and both values of GL_MAX_VIEWPORT_DIMS and take the smallest as a single per-side limit, clamped to at least 1 in case a query leaves its zero initial value. The input side is the part that's easy to get wrong. With options.pad set, the texture is sized by nextPowerOfTwo of each dimension, so those padded sizes are what I compare against the limit, and the message says the size was padded. The message also states that --size only affects the output, since shrinking the output does nothing for an input that is too large.

Each message gives a concrete size to use. A small helper scales the width and height by min(1, limit / max side), truncates the result, and keeps each side at 1 or more. That preserves the aspect ratio and produces a "WxH" string. For input, the suggestion is computed from the unpadded source size. That is a reasonable starting point, but after padding it may still go over the limit, so the suggestion is approximate and the message says "or less". The input is checked before the output, so when both are too large the user sees the problem they can't solve with --size first. Both failures go through userError. This needs PlatformGL.h for the GL calls and <algorithm> for the initializer-list min.

For tests, I'd pin these cases down: an output one pixel over the limit gets rejected with the suggested --size; a padded input whose raw size fits but whose power-of-two size does not gets rejected; and sizes exactly at the limit go through. The limit depends on the driver, so the tests should read the value from the context, not hard-code it.